The custom target curve that gets applied (handed on, and drawn on the lower chart) differs from the curve the editor draws between its points. Someone installing sees one shape in the editor, but a different one is used. The applied curve should match what the editor shows, exactly.

Today customCurveDb interpolates the gains linearly in log frequency between neighbouring centres, and clamps to the first and last gain outside the range. The editor probably draws a smooth shape instead, so a single raised point shows as a rounded bell while the applied levels form a triangle. Rather than keep two interpolation rules in step, I'll have customCurveDb call the shared smoothCurveDb in core/LevelHelpers. It uses the same bracketing and log-f parameter, clamps u to 0..1, and applies the 3u² − 2u³ smoothstep. Its low-end guard is written as !(f > centres[0]), so a NaN frequency falls back to the first gain.

The ends and the empty-input return of 0 stay as they were. The existing panel test expects linear ramps around the 1 kHz peak, so it must now expect peak·u²(3−2u). I'll also add a test that reads the editor's pixels column by column and compares them with the applied levels, skipping the columns near the point markers.